The main window cannot take files dropped on it from a file manager. Users expect to drag input files onto the window, or onto one of its boxes, and have them picked up. This matters most for the edit boxes, which currently swallow a dropped file as plain text. A drop must never cause the source program to delete its files. Separately, the window always uses the font its template names. It should be able to follow the desktop font when the template gives none, and labels should never cut off their text when the font draws it wider than planned.

Today `BuildControls` always builds a `QFont` from the template's `fontFamily` and `fontPointSize` and sets it on the dialog. It derives the dialog base units from that font once, fixes the window size from the template's `cx`/`cy`, and places each control at its dialog-unit rectangle. Nothing recomputes that geometry afterwards. I want a template without a font of its own to use the application font, so I only call `setFont` when `fontFamily` is not null. That also means the desktop font can change under a running dialog. So I move the sizing and placement into a separate `LayOutControls` step, run it at the end of `BuildControls`, and run it again from `changeEvent` on `QEvent::FontChange` once `m_built` is set. Templates that leave the font out still need a look, so I know which dialogs this actually affects.

Dialog units scale with the font's average character width, but real label text can be wider than the average suggests, and the end gets clipped. For each `QLabel` I measure the trimmed text with its own font metrics. I widen the rectangle to that width, but only to the right and never past the client width minus the label's x. Other controls keep their exact dialog-unit rectangle. To pair widgets with template entries by index, I keep every built widget in template order in `m_laidOut`. `m_controls` is not enough, because it skips controls whose id is -1.

For drops, I add `DragAcceptFiles`, which turns on `acceptDrops`, plus a virtual `OnDropFiles(controlId, paths)` that subclasses override. Probably the main dialog calls the first after `Create` and overrides the second; I still need to wire that up. A drag counts only if every URL is a non-empty local file. A mix with a web address, or text alone, is not ours at all, so one bad entry rejects the whole drag rather than being silently dropped. The drop has to be a copy. If the source offers no `CopyAction` I refuse it, and otherwise I force the drop action to copy. If I left a move in place, the source program could delete the files afterwards.

The edit boxes accept text drops themselves, so a file dragged over one never reaches the dialog's handlers. I could turn `acceptDrops` off on them, but that would lose ordinary text drops. Instead the dialog installs itself as an event filter on each `QLineEdit`. It intercepts drag enter, move and drop only when the drag carries local files, and lets anything else through to the box. The target control id comes from walking up from the widget under the point until a registered control is found, or -1 for the bare window.

The drop handler runs inside `RunReportingFailure`, like a command, so exceptions are reported. I refuse drags while `m_commandRunning` is set, because a modal error or progress loop could otherwise let a drop re-enter user code. Enter and move events are accepted or ignored exactly as the drop would be, so the cursor feedback matches what happens on release.

The header needs the new overrides (`changeEvent`, the three drag handlers, `eventFilter`), the helpers, and the vector member. Tests should pin down the following. Each label's geometry equals its dialog-unit rectangle widened by any shortfall of its text width, and every other control matches exactly. A drop on a line edit or on the window is accepted, with a copy action even when the source asked for a move. Non-local URLs are refused. The main window is a top-level `Qt::Window` with no transient parent.